Only the auth service can be checked for a connection today. The C API now exposes remote log calls, including tq_log_check_connection, and it must behave exactly like tq_auth_check_connection: same argument checks, same log lines, and false rather than an error or exception.

Right now tq_auth_check_connection does the whole check inline. It rejects an uninitialized library with uninitialized_text and rejects a timeout that is not greater than 0. Then, inside do_nothrow, it calls channel_ready_within for auth_service and logs a warning naming auth_endpoint() if the channel is not ready. Copying that body into each service's export would let the copies drift. So I'm moving it into one connection_check(kind, timeout_ms) next to channel_ready_within, and each exported check becomes a single call. The warning keeps its existing wording, odd as it is; the only difference is that it uses endpoint(kind). I should confirm that endpoint(kind) gives the same string auth_endpoint() did for auth.

I'm also declaring service_channel_present, which reports whether a slot currently holds a channel. That lets tests see that a drop clears the slot and that a later service_channel call fills it again. Tests should pin down a few things: false on an uninitialized library, false for timeouts of 0 and below, that the auth and log exports behave the same, and that a check against an unreachable endpoint returns false with a warning and does not throw.